Filling the programme tree is slow when a day or the whole guide holds many programmes; there can be up to 32767 of them. For each programme the tree builds a node name and a label with times such as "21:30-22:15 : "Name" on Channel", plus " (important)" where flagged. That text comes from general string formatting, which costs far more than the text itself. Please make the tree fill faster. The node names and labels must stay exactly as they are, including times after midnight and any out-of-range values.

Today `TwoDigits` formats every number through `QStringLiteral("%1").arg(number, 2, 10, '0')`. `EveningTimeText` turns an evening minute into hours and minutes, subtracting 24 from hours above 23, and joins two `TwoDigits` results around a colon. `ProgrammeNodeText` builds the label with a four-argument `arg` over two such times, the programme name and the channel name from `Channels`. `FillProgrammeTree` also names each node with `"prog_%1".arg(slot)`. So each programme pays for four zero-padded formats, a template parse and several temporary strings. Across thousands of programmes, that overhead outweighs the small strings it produces.

The common case is simple. A number from 0 to 99 is two digit characters, and a time is five characters. I'll write those characters straight into a QString from a small QChar array. I'll build the label by appending to one string, reserved for the fixed pieces plus the name and channel lengths. The node name becomes a literal prefix plus `QString::number(slot)`. I'd rather not cache formatted times or change how the label is laid out. Direct writing keeps the output byte for byte the same and leaves the callers alone.

The fast paths must not change odd inputs. `TwoDigits` keeps the `arg` path for negatives and values of 100 or more. `EveningTimeText` falls back to the old concatenation when hours are negative or above 99, or minutes are negative. A negative evening minute gives negative hours or minutes, and those must keep their current text. Concatenation also keeps one property of the multi-argument `arg`: a programme name containing "%1" or similar is not substituted again. The " (important)" suffix is unchanged apart from being appended as a Latin-1 literal.

A test should compare `EveningTimeText` over a range that includes midnight and values past 24 hours against the old format. It should also check `TwoDigits` at 0, 9, 10, 99, 100 and a negative number. For `ProgrammeNodeText`, it should check a name containing percent markers and quotes, with and without the important flag.